The headless test and the headless driver both wrap lines at a narrow column limit. The wrapping splits short expressions over several lines: the driver path, a skip message, JSON call literals, expectations with streamed context, and one-line switch cases. These pieces are harder to read than they should be. I want the code reflowed to the project's wider line length, with short switch cases kept on one line, so that each call, expectation and answer reads as a single line. Behaviour must not change. Only layout changes, and the test keeps checking exactly what it checks today.

The test file and the headless driver are laid out for a narrow column. `headless_driver()` breaks its path join before the final "orvb-headless" component. The `GTEST_SKIP()` for a missing trusted pair is spread over three lines. The first call in `calls` is broken into one member per line, while the calls after it fit on a single line each. The `EXPECT_EQ` on the ping address has its `<< answers[1]` pushed onto a continuation line. In the driver, each `case` of `answer_line` has its `return` on its own line, the plain-answer escape chain is split over three lines, and the `wait_idle_for` guard is wrapped too. All of this is a formatter working to a column limit tighter than these statements need. It is not a deliberate layout choice.

The cause is the formatter configuration, so the clean fix is to widen the column limit and allow short case labels on one line, then reformat. Hand-joining a few lines would be undone by the next formatter run. I assume the configuration change sits next to this reformat, but I still need to check that the config really changes and that the new limit covers the longest lines I am joining. The not-a-call line in the driver is the longest, ahead of the feed signature entry in the test and the plain-answer line in the driver. Even at the wider limit, the driver's plain-answer return still puts its closing "}" on its own line, so that one stays split.

The main risk is that a reflow changes meaning. These edits only move whitespace between tokens. The raw string literal holding the expected error JSON must not be touched. Its embedded newline and indentation come out the same after `json::parse`, but I leave it exactly as it is. Comments stay where they are. The `switch` in `answer_line` keeps every `Answer::Kind` case and the fallback return after it, so the answer lines the driver writes are byte-for-byte what they were.

Other sources in the project may also shift under the new settings. I should run the formatter across the whole tree, not just these two files, so the codebase ends up with one consistent style and later changes do not carry unrelated noise. I also need to check whether CI runs a format check that pins the old width, and update it if so.

No new test is needed, because the existing headless test already covers the behaviour. It pings the local RakNet peer on `junk_first` and expects the bad-host error with `badHost` as the reason. It expects the manual report to return 201 with its known-issue URL, `reportNotFound` for an unknown report id, and the update check to report "available" at 0.3.0. That test must pass unchanged after the reformat and still skip cleanly when the driver is not built or no test pubkey is configured. Whether it passes is the check that the reflow stayed purely cosmetic.